During a lesson's intro script, keys whose labels carry Latin-1 letters never light up, because any character above the ASCII range is ignored. On layouts that print such letters on their keys, the on-screen keyboard fails to follow the script for them. Closing the window during the intro also shuts the program down on the spot, from inside the intro loop, so the caller never learns that the lesson ended. A frame that cannot be shown is ignored. Every character a key label shows should be lightable, and a quit should end the intro and be reported back to the caller.

Today `highlightKey` returns as soon as the character is 128 or higher, and only then looks the character up in `screen.keyByChar`. It sets the key's pressed flag and redraws that key with the current Shift and Caps state. If the key is one of the Shift or Caps Lock codes, it recomputes `shiftShown` and `capsShown` from which of those keys are held and redraws the whole keyboard. `playIntro` polls events. On SDL_QUIT it calls `shutDown` on the screen's video directly, and on Escape it returns `Abandoned`. It calls `showFrame` without looking at the result, and it returns `Finished` when the script stops.

The missing Latin-1 highlights come straight from that early return. The lookup already goes through a `uint8_t`, so the plan is to drop the guard and let `keyByChar` answer for any byte. That is only sound if the table has an entry for all 256 values, and I still need to check that in the keyboard model. The existing guard that rejects `NoKey` and indices at or past `keyCount` stays in place, so a character with no key still does nothing.

Keyboard state is moving into its own model under `run.screen->keyboard`, so `highlightKey` has to read `keyByChar`, `keys` and `keyCount` from there. The `held` lambda captures the keyboard instead of the whole screen. The drawing calls become run-based helpers that redraw one key or all keys, and the caps lamp placement goes the same way. That keeps the Shift and Caps flags inside the run rather than passing them in at every call. Printed script text switches to the lesson font cell, matching how the exercise code writes its lines.

For quitting, I could keep calling `shutDown` inside the loop, since that is the shortest path. But ending the process from deep inside a lesson phase skips whatever the caller would do on the way out, and it hides the outcome. Instead `playIntro` returns a lesson-end value that has three cases: quit, abandoned and finished. SDL_QUIT returns quit, and so does a failed `showFrame`, which is treated the same as the window going away. Escape still means abandoned, and a script that runs out still means finished. Every caller of `playIntro`, and anything that switched on the old outcome type, has to handle the new quit case. The other phases probably need the same treatment, and that is worth a look.

Tests should pin down these behaviours. Lighting a key through a Latin-1 label character sets its pressed flag and redraws it. A character with no key leaves everything untouched. Pressing and releasing either Shift or Caps Lock updates the shown state correctly. For `playIntro`, a queued quit event yields quit without tearing down the video, Escape yields abandoned, a frame that fails to present yields quit, and a script that runs to the end yields finished.